When a frame is dragged by its left or top edge and the widget has a maximum size, the resize goes wrong once the size reaches that maximum. Qt keeps the requested position and cuts the far edge, so the right or bottom edge moves away from where it was. The frame resize should respect the widget's maximum size the way it already respects the minimum: the edge opposite the one being dragged stays put, and the dragged edge stops.

frameResizeStep already handles the minimum. At the limit the opposite edge stays and pressPos moves only by what was applied. For the upper end it only clamps to QWIDGETSIZE_MAX, so a widget with a smaller maximum gets a geometry that is too large. Qt then fits it by keeping the top-left and trimming the right or bottom. On a left-edge drag that shifts the right edge, which is the visible bug.

I'll add a maxSize parameter that defaults to QWIDGETSIZE_MAX on both sides, so existing callers behave as before. I'll clamp each axis to the smaller of that and QWIDGETSIZE_MAX, and never below 0. The existing cap's shape stays: when w is over the cap, x moves by the cut on a left drag, and pressX moves by the cut or its negative, so the edge picks up the cursor again once the cursor comes back. I'll gate each axis on that axis actually being dragged. A widget that starts above its maximum should not be reshaped by a drag along the other axis.

The frame code that calls this will probably need to pass the widget's maximumSize(). That still needs a look, and the header comment should mention the new limit. Tests should cover the left, right and top-left edges at a 320 × 260 maximum, with geometry and pressPos both checked. A real drag on a widget should show that the left edge stops while the right edge stays where it was.